When a large outgoing transfer finishes or fails, its data is freed inside the node-core lock. Unmapping that buffer takes milliseconds and stalls everything else waiting on the core. The buffer should instead be released after the lock, when the caller drops the output, without losing or reordering anything in merged outputs.

Today, ending a link's outgoing transfer drops the transfer's data buffer on the spot, which means inside the node-core lock. For a large transfer, unmapping that memory takes milliseconds, and the lock is held the whole time. Callers already drop their NodeOutput after releasing the lock. So I want to move ownership of the buffer into the output. I'll add a `released` vector of type-erased `shared_ptr<const void>` to NodeOutput, and a matching field on the wrapper Output so the buffers survive conversion. The core collects them in `released_` through a new `clear_outgoing_transfer` helper and hands them over when it drains. Type erasure keeps the field general for any buffer kind, not just Bytes.

`merge` has to append the other output's released buffers after its own, the same way it appends actions and events. If it didn't, merging would free those buffers early or lose them. The existing merge test is the natural place to pin this down. One side has an empty list and the other holds a shared Bytes. After the merge, the combined list should equal exactly that pointer, and the deadline, action and event checks should stay as they are. I still need to check every place that converts or merges outputs to make sure it carries the field through.